Stop the test suite from treating two things as supported behaviour: `CS_HX_str_flags` returning text in one shared buffer that the next call overwrites, and the stream control message type. Both are leaving the supported surface, and the tests should reflect that.

Today `FlagStringsComeFromOneSharedBuffer` calls `CS_HX_str_flags(0xE)` and expects "Err | Set | Chg". It then calls the function with 0 and asserts that it gets back the same pointer. Finally it checks that the first text now reads "--- | --- | ---". That makes the aliasing part of the contract, so a caller holding an earlier result sees it silently change. The test only explains why with a single comment, "the same buffer every time". I am dropping this flag-string wrapper from the surface, so I remove the test. Rewriting it to assert independent buffers would mean keeping a wrapper I no longer want to support.

The same reasoning applies to the stream buffer tests. `StreamControlMessage` checks `StreamControl` construction and the lookups through `streamControlOf` and `streamBufferOf`. It goes too, and that file's header comment changes to speak only of stream buffer messages. I still need to check whether any other tests or callers use `CS_HX_str_flags`, `StreamControl` or `streamControlOf`. The remaining tests, such as the initialiser and analog gain ones, stay as they are and should keep passing. No new assertion is needed.